Start-up always opens the patient database from the data folder's own file, so a practice that keeps the patient records on a database server cannot use it. The start-up should use a server when the "--database" option or the data folder's "database.conf" names one. The option wins over the file. When a server is used, the local file should stay untouched. Callers should be able to tell which database is in use.

Today DatabaseStartup::Run goes straight into local work: it finishes any interrupted conversion and opens all the connections, main included, from files in folder_. Nothing lets the caller pass a server address, and nothing records which database was picked. I want the header to take the option, keep the chosen database as a member, and expose it, so the GUI runner can display it and the CLI can pass MainDatabaseOption() in. I am keeping the choice inside the start-up object rather than having each caller decide. That way conversion and backup can be skipped in one place.

In the server case only the knowledge and maker files are local. They are opened read-only and their schemas are checked. The main connection then comes from the server. A separate private OpenServerConnections fits better than branching inside OpenConnections, because the failures differ. A broken local file gets the usual message. An unreachable server gets its own message that names the address. Both failure paths close the connections. An error from reading the option or "database.conf" has to end start-up cleanly as well.

Tests should pin down three things. The option overrides "database.conf". Nothing is written to the local database file on the server path, whether the connection succeeds or fails. Choice() reports the server after a successful run.